Start-up is slower than it needs to be, and the cost grows with the number of windows. Each form makes its own copy of every font it uses. Each control loads its own copy of its picture. Every windowed control gets restacked even when nothing overlaps it. Self-sizing labels measure their text at once, even on forms that start out of sight. The hidden tray form also moves twice. Identical fonts and pictures should be made once and shared, and work for windows that are not yet visible should wait until it is needed.

Today Form::FontFor keeps a per-form fonts_ vector and calls CreateFontIndirectW for each new combination of face, height, bold and underline. Every memo note form therefore builds and realises its own copy of the same fonts. Controls each call LoadImageW for their picture, and the tray code loads MAINICON again on its own. I'll move the font cache up to Application with SharedFont, and add SharedIcon and SharedBitmap beside it. The caches are members declared before forms_, so they outlive every form and every control that holds a raw handle to them. I could have kept a per-form cache, but that does nothing for many note windows. With sharing, a control must no longer destroy its handle, so icon_ and bitmap_ probably need to become plain handles and still need a look. The application icon can become one of the shared pictures.

The constructor brings every child window to HWND_TOP. I'll do that only when the new window overlaps an existing windowed sibling under the same parent, and Form::OverlapsWindowedControl checks that. A self-sizing label now only marks fitPending_, and Bounds() measures it on first use. That means every read of bounds_ has to go through Bounds(), including Invalidate and MouseUp. SetText must invalidate the old area before the caption changes. TForm1 should use one MoveTo call instead of SetTop then SetLeft. Tests should check that identical specs share one handle, that labels measure correctly on first access, and that overlapping controls still stack as designed.